The drift command measures the RTC's frequency offset against "the PC clock", meaning the monotonic performance counter. Its uncertainty covers only the scatter of the run itself. The counter has its own rate error, so a ppm figure taken from it can be wrong by more than the stated margin.

The measurement should use the PC's system clock as its reference. Users should be able to state how far that clock may be from true time. The result should give a range that also includes the reference's share of the error. It should report the counter's rate against the system clock, and it should handle a step in the system clock. Verdicts should follow that full range.

Today the drift run stamps each seconds transition with the monotonic clock read before and after each poll. It fits a rate and reports the offset with two standard errors. The yes/no/undecided verdict comes from a local Verdict that compares |value| ± uncertainty to the limit. That uncertainty only covers noise within the run. Nothing accounts for the counter's own rate error or for how well the PC knows true time. I will make the system clock the reference and read it right after each poll. The counter fit stays as the CSV's columns. The headline result will be the accuracy measurement in rtc/check. Its range has two parts: the run's own part, and the reference's part, which is the assumed error E spread over the run's span. So longer runs shrink that second part. E comes from a new --reference-error-ms option, defaulting to 10 ms.

The help text must now describe the option and the two-part range. It must also explain the counter-versus-system-clock rate, and that after a system clock step only the polls after the step are used. If no system clock is available, the monotonic clock stands in and the result names it as the reference. Verdict will delegate to check::WithinPlusMinus so the command and the shared code agree. The data-sheet parsing moves to model_figures. Tests should pin down several behaviours. A bad --reference-error-ms value gives a usage error. The default is 10 ms. A clock step in the middle of a run drops the earlier polls. A range that straddles the limit gives "undecided".